Setup reads PROGRAMINFO, PREREQUISITES, GUI, the message blocks and the small sections of the definition file, but it does not yet read MISCELLANEOUS. That section has many settings, among them INSTDIAG and UNINSTDIAG. Because a key is found anywhere in a line, "INSTDIAG:" also matches inside "UNINSTDIAG:". Reading this section also needs three things the header cannot express today: a problem box whose caption is not "Error" or is empty, warnings that are shown before a fatal problem, and a random value that tests can control. Without these, MISCELLANEOUS settings cannot be read correctly or tested.

Today the header declares DefinitionProblem with a message, an errorBox flag and an exit code that defaults to 2. The comment says the box is always captioned "Error". SettingsContext carries only windowsMatches and the major and minor version. The header comment says every key is tried on every line and matches anywhere unless it must begin the line. For MISCELLANEOUS that rule fails: "INSTDIAG:" is a substring of "UNINSTDIAG:", so an UNINSTDIAG line would also set INSTDIAG.

I am moving the line helpers (Key, FindKey, ApplyKeys and the flag helper) out of the settings source into a shared file, so the new MISCELLANEOUS reader can use them. FindKey will also take the whole key table. It skips any match that only sits inside a longer key of the same table, so "INSTDIAG:" no longer counts inside "UNINSTDIAG:". A per-key exception list would also work, but checking against the table catches every such overlap in any section. I am documenting this rule in the header comment. In DefinitionProblem I add a caption, defaulting to "Error" so existing throws stay the same; an empty caption means a box with no caption. I also add warningsBefore, so the warnings collected during a read still reach the user when a problem ends it.

SettingsContext gets randomFraction. It returns a value in [0, 1); when it is left empty, it is seeded from the clock. Tests can then supply a fixed value. Aggregate initialisers in the benchmark and the tests need an extra {} for it. Tests should check that an UNINSTDIAG line leaves INSTDIAG untouched while an INSTDIAG line sets it. They should also cover the default and empty captions, and that warnings carried by a problem are kept in order.